When the Help folder or its index.html is missing, choosing the Contents menu item still passes the path to a browser. The browser then shows its own error page or nothing at all. The user should get a clear message naming the missing guide file, and nothing should be opened.

Today the mnuContent action processes pending events and then calls openOrSay on ProgramFolder() plus "Help/index.html". openOrSay only reports a failure when no program could open the target, which is the CannotOpen text. A browser usually accepts a nonexistent file path without complaint, so the user never learns that the guide is missing. I'll check QFileInfo::exists on the guide path first. If it is absent, I report through m_desktop.error with a new translatable UiText that names the full path. Only an existing file goes to openOrSay. The homepage action can't be checked this way, so it stays as it is.

The test for opening failures now has to start without the guide. It triggers mnuContent and asserts that nothing was opened and that exactly one error with the expected path was recorded. It then creates Help/index.html so the later openSucceeds = false loop still exercises the CannotOpen path for both actions.